The editor's top bar is only partly wired up. The settings button does nothing when clicked, and there is no preset bar or oversampling control, even though the layout already reserves slots for them. Users cannot open the settings or zoom menu, browse or load presets, or change oversampling from the editor. They also get no error when a preset fails to load. The top bar should offer all of these. The preset name shown should follow the current preset even when the host changes it. The oversampling button's label should follow a factor applied in the settings window.

Right now createTopBar only hooks the corner button to open the "about" page of the settings dialog. A comment there says the settings menu still has to join the settings button with the menu controller, so the settings button has no onClick. TopBarManager keeps presetBar and oversamplingControl as std::unique_ptr<juce::Component> members that are never created. connectSettingsDialog also leaves a note that the oversampling button joins later. What is missing is the glue.

I will have TopBarManager construct a real PresetBar and OversamplingControl and type those members precisely, so the editor can reach their callbacks. The editor owns a MenuController and routes the settings button, the preset bar's two menu callbacks and its load-error callback through its own show methods. Putting the menus behind the editor, rather than inside TopBarManager, keeps the zoom controller, settings dialog and modal manager in one place. The error callback captures a SafePointer, so a late error after the editor is gone does nothing. Oversampling's advanced click opens the "oversampling" page, but only when no settings window is already open, matching the corner button. When the dialog applies a factor, the control refreshes its button text.

The preset manager may report a preset change from a host thread. onCurrentPresetChanged therefore bounces to the message thread with callAsync. The bounce re-checks both the SafePointer and that presetBar exists before calling refreshPresetName. presetBar is only created when a preset manager exists, so every access has to tolerate null, and setPresetCallbacks returns early in that case. Teardown also matters. Open popup menus must be dismissed in the destructor, and closeOpenPopups must close the oversampling menu too. Tests should cover these cases: a preset change fired off the message thread updates the name later without crashing after the editor is destroyed; the settings button opens the menu; and applying a factor updates the oversampling label.